The sources live in one flat include namespace, so every file says "Registry.h" or "WebViews.h" with no hint of which layer a header belongs to. Headers should be grouped into subsystem directories (platform, core, automation, capture, apps), and every include, test files included, should show the owning subsystem.

This test file pulls in ComRuntime, HtmlDocumentObject, Registry, ReportUtils, Ui, Utf, WebKitDocument, WebViews and the ZelnotesLib type library, all by bare names. That only resolves while every header sits on one flat include path. It also hides what depends on what: a GUI test reaching into COM, the webdoc layer and report utilities looks no different from one using only a utility header. Once the headers are grouped by subsystem, each include spells out its path from the source root: automation/…, core/…, platform/… and platform/com, ui and webdoc underneath it. The test-only helpers GuiTestKit.h and TestEnvironment.h keep their bare names.

I put the includes in path order rather than keeping the old order. This probably follows the formatter's include sorting, which is also reflowing long lines elsewhere. A header moved out from under a bare name will probably no longer resolve by that name. So the build's include roots and every consumer (sources, other tests, the COM runtime itself) need updating in the same pass. Compiling the full test suite should confirm nothing still uses an old bare name.